The audio tests need to keep up with how the stream now handles starvation. The music-join check can compare against recording that does not exist yet when pauses push the join later. The starvation test may not load the machine hard enough to starve the sound reliably.

The join test computes joinLag by aligning the recording around beforeJoin, then compares frames from beforeJoin up to round + rate / 2 at an offset of joinLag. Nothing makes it wait for the server to have recorded that far. With the stream's lead now growing on a dry run and reopening under music only once the sink has played all it was given, pauses along the way probably shift the join later. The comparison could then read frames past what the recording holds. So before comparing, I poll server->frames() with QTest::qWait(10) until it reaches joinLag + round + rate / 2. That is one past the last frame the comparison reads.

The busy test spins one loop per idealThreadCount to starve the feed thread. That is probably not reliably enough to make the stream run dry, so I double the loop count, keeping the floor of one core. The test should still pin down that what is heard under load matches measureReference.